The shared setup for the small-files folder benchmarks can only time copying the tree up to the server. Our core session now has faster folder downloads, but no benchmark compares them with OpenSSH. We need the same two baselines in the download direction, `sftp -b` with `get -r` and `rsync -a` pulling from the server, timed in the same run as the core. We also want the CPU each side spends, not only wall time. When a download baseline fails, the skip reason should name that baseline rather than claiming `put -r` failed.

Today this header builds a tree of 4 KiB files in 100 folders next to a private sshd. It offers two upload baselines. `sftp_put_recursive` writes a batch file with `put -r` and runs `sftp -b`. `rsync_over_ssh` builds an `ssh -p` command line from the port and `p.ssh_options()` and runs `rsync -a` from `p.source` to the remote target. Both check success by exit code and by `files_under(target) == p.files`. `record_baselines` then turns the three times into counters, or skips the round. Its skip message for a failed sftp is hard-coded as "sftp put -r failed".

The download side is changing elsewhere. The remote scan now sends its children's LSTATs together, and the reader can stop its read-ahead at an expected file size. Those changes need a fair reference, and only the upload direction has one. So I am adding `sftp_get_recursive`, which writes a `get.batch` with `get -r <source> <target>` beside the sshd's other files. I am also adding `rsync_from_ssh`, which swaps the two endpoints so the remote `p.source + "/"` is copied into the local `target + "/"`. Both keep the upload checks: a zero exit code and the expected file count under the target. Since the sshd is on 127.0.0.1, the "remote" source is a path on the same machine, which is why `files_under` can check the local target directly.

The ssh command string for rsync is needed in both directions, so I am moving it into a small `rsync_shell` helper rather than copying the loop. I thought about making a single rsync function take a direction flag. Two named functions read better at the call sites, and the pattern matches the existing sftp helpers.

Wall time alone hides a real difference: a client that is quick but burns CPU looks the same as one that waits efficiently. So I am adding `cpu_seconds_of(who)`, which sums user and system time from `getrusage`, and `seconds_and_cpu_of`, which takes the difference across a `seconds_of` call. With `RUSAGE_SELF` this covers the core, which runs in-process. With `RUSAGE_CHILDREN` it covers a baseline's client and the `ssh` it spawns. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. That works as long as `test::run_program` waits for its child before returning, which I should confirm. One caveat: the CPU delta is computed even when the timed call fails, so callers should still go by the negative seconds value before trusting the CPU figure.

`record_baselines` gains an optional `sftp_failure` argument. Its default is "sftp put -r failed", so existing upload callers keep the exact same message, and download callers can pass a `get -r` wording. The rest of the skip logic is unchanged: the core's failure takes precedence, then sftp's, then "rsync failed". This needs `<sys/resource.h>` for `getrusage` and `<utility>` for `std::pair`. The file's opening comment should now say "up or down".

For testing, the download benchmark should show that both new baselines produce exactly `p.files` files in a fresh target. It should show that a failed `get -r` is reported with the download wording rather than the `put -r` one. CPU figures should be non-negative, and the children's CPU should grow across a baseline run while staying near flat across a core run. Each round also needs a fresh target folder, because rsync into a populated target would do almost no work.